The live window's ground and the video area's ground come from fixed-size pictures made at build time. The window gets a stretched 1280×800 image, and the video area gets a 700×393 image with the camera mark. The window should instead draw these grounds itself at whatever size it is shown. They should still look the same as the pictures, and the camera mark should still hide while a card covers the middle.

Today VideoRender::paintEvent only calls yPaintStyledBackground, so the render shows whatever its style sheet gives it. That is probably the cameraBackground picture. The picture's pixels are generated by the build-time painter with fixed sizes. I am moving the drawing into shared code (YBackdrop), which both the build tool and the widgets can call. VideoRender then gets a generic hook: a std::function that takes the painter and the rect, drawn after the styled background. The render stays ignorant of camera marks and cards. That logic lives in YLivePanel's lambda, which centres the unscaled camera ground and checks the "coveredByCard" property. Setting the hook calls update() so the change shows immediately.

The panel paints the window ground before the style sheet background and marks itself WA_OpaquePaintEvent, since every pixel is covered. The test should compare against the compiled-in pictures. For the window the tolerance is a few steps, because of stretching. For the render, with the summary hidden, the expected image is the camera picture centred on its dark fill, within one step.